Reading a unit's backup (the phone directory, the parameter blocks, the access codes, the tag list) trusts whatever the link's shared receive buffers hold once a wait ends, rather than the reply to the command just sent. Late text from an earlier command, or a view reset in between, can end up in the backup or cause a false failure. The backup reads should parse exactly the reply they waited for. Their errors should also tell apart a closed link, a reply in a form the tool cannot read, and no answer, as the clock and parameter reads now do.

Today this file carries its own wait loop, readReply. It clears the receive view and the received bytes, sends the command with a CR, then polls every 10 ticks up to the given ticks. On each poll it calls a caller-supplied check and throws kLinkClosed once the link is no longer logged on. During the wait, the check takes message blocks from RxBuffer; after it, readBlocks reads the rest back from the link itself through ReplyLine. Its failure message depends on whether RxBuffer contains "OK". readDirectory parses link.ReceiveView() even though the report it holds already has the dump. readTags gets only a bool from FetchTagList and then reads link.ReplyLines() twice.

The root problem is that the judging and the data live apart. Whatever made the wait succeed is not what gets parsed afterwards. The parse goes back to link state that other code can clear or extend. The clock and parameter code are moving to a single request that judges the received bytes against a rule and returns a Reply. That Reply carries an outcome, the bytes, and Line and Lines. I'll take the same path here and drop readReply, so there aren't two polling loops with slightly different exit rules.

The catch is message blocks. Their data can contain CR or LF, which would split the lines, so a plain BlockReplyRule can't judge them. I'll build the rule in a small helper, blockReadRule. It starts from BlockReplyRule(needs, ReplyWait::UpTo(read.ticks)), which keeps the early return the old loop had. For message reads it wraps the judge: if messageBlocksOf finds every block in the received bytes, the reply is complete over all of them. Otherwise it falls back to the line judge, but passes through only its Complete verdict. A not-yet-of-form line verdict must not end the wait while the message form may still arrive. After success I compute the blocks again from reply.bytes, because the judge can't hand them out. I still clear the receive view and received bytes before the request, as before.

The failure mapping stays close to the old one. LinkLost becomes kLinkClosed. An incomplete reply whose outcome is NotOfForm, or whose bytes contain "OK", gives the "came back in a form the tool does not read" message for the first block. Anything else gives kNoAnswer with the command. Per-block validation with ParameterBlockDataValid is unchanged. readDirectory should parse report.dump. readTags takes the Reply from FetchTagList, which now returns one. I'll fetch the lines once and use them both for the tag entries and for the 128-block scan. The no-answer versus closed choice now also checks for a LinkLost outcome. The ShellServices parameter becomes unused and loses its name. The other FetchTagList caller already uses Complete() and Lines(). I should also check whether other readers of ReplyLines after FetchTagList still expect the receive view to hold the dump.

One edge case needs care. In message mode, a reply in line form that never becomes whole is only judged at the timeout, so the "OK" check decides its message. That matches the old behaviour. Another: the message judge consumes all received bytes, so trailing text belongs to this reply. That is probably fine at the end of a block read.

Tests should pin several cases down. A message-block reply with a CR inside the data should read intact, and a line-form block reply should read through reply lines. A link dropped mid-wait should give kLinkClosed. A reply with OK in an unreadable form should give the form error. Silence should give kNoAnswer naming the command. The directory records should come from report.dump even when the receive view was cleared afterwards, and the tags and blocks should come from the returned reply.